The model sheet's PDF should print its calculation the way the calculation sheet does: × for *, units such as kN/m³ with real powers, symbols set properly. The PDF test still expects the raw typed lines in the page text, so it would fail once the sheet is typeset.

Today the ModelSheetPdf test builds an ordered list of wanted strings and then looks for each one in the extracted page text, moving forward from the last match with indexOf. Each calculation line goes in as q(line), the raw string as typed. Once the sheet typesets those lines with report::typesetText and s.notation, the page no longer holds "*" or "kN/m2". It holds × and a raised 2, and a raised power or a fraction sits off the baseline, so it reads back out of order in the extracted text. The raw comparison cannot hold.

The calculation-sheet test already solves this with a local printedInLine. It joins the plain runs of a typeset line and returns nothing when it meets a fraction or a superscript. I'll move that helper into the shared testing utilities, next to withoutBlanks, rather than copy it. That way both tests judge the printed text by the same rule.

Here, each line is typeset with the sheet's notation. If the helper returns nothing, the line is skipped, so an empty string never enters the list, where it would match anywhere. Otherwise its blanks are stripped, which is probably what q does to the other entries. The test should still pin down the order: section headings, then the design rows, then the plain calculation lines read as printed.